Today the game remembers only whether the player chose full screen or a window. Every other Options choice is lost on restart: sound, music, game speed, whether the info bar is shown, and autosave. The player has to set them again each time. All of these choices should persist between runs. A settings file that is damaged, hand-edited, oversized, or not a regular file must never hang the game or stop it from starting. In that case the game should start with its usual defaults.

Right now the display code keeps one string under a "display" key in QSettings. It reads that string as a window only when it equals "window", and as full screen in every other case. Nothing else is stored. The main window calls ReadDisplayChoice whenever it needs the mode, and it starts sound, music and the Normal speed as checked without looking at anything saved. I want a single player-settings struct with defaults that match the game as it is today. Conversion between that struct and plain key/value text should live in core code that can be tested without Qt, so a bad value falls back to the default for that one field. The Qt layer then only has to read every child key into a string map, and write the whole set back.

After one QSettings has already read the file to give its name, I check it with QFileInfo. If something exists at that path but is not a regular file, such as a folder or a pipe, or if it is larger than 64 KiB, I return the defaults. I also return the defaults if QSettings reports a status other than NoError. ReadDisplayChoice and WriteDisplayChoice stay, built on load and store, so any callers I haven't moved over still work. The main window loads the settings once at construction into game_.Settings. It then uses them for the menu checks, the timer interval, the info bar and the sound flags, and it stores them whenever a choice changes.

The tests should pin two things. First, each choice survives a restart. Second, several hostile files each start the game with exactly the defaults. Those files include junk values, embedded NULs, binary garbage, an oversized file, and a folder sitting where the file should be.